When the program ends without a save (a crash, a power cut, a forced quit), every value typed into the echo table since the last save is lost. Users want those entered-but-unsaved values kept on disk in a recovery journal beside the images. At the next start they should be offered for restoring, with the count of entries. Damaged lines should be skipped and reported, and the user warned once if the journal cannot be written. Restored records must come back exactly as the commit left them, marked or unmarked, without touching the images again.

Today CommitRecord finds or appends the record by name. When any of the five texts (EchoCount, LongEchoCount, ObsMinutes, Memo, OtherCount) differs, it stores all of them and sets Edited. If the record is PngPending and a hook is set, it calls the hook with the image name and clears PngPending when the hook succeeds. It then sets Marked. The hook may throw after the values are stored. Nothing records the commit anywhere but memory, and SetMarked can only set Marked to true.

The journal needs three things from the table. First, it must know what a commit will leave, so it can write that line before or beside the real commit. For this I add a const CommittedRecord: it copies the existing record, or a fresh one for an unknown name, applies the same value rule, and sets Marked. It does not change the table and does not call the hook, so PngPending in the copy is not meaningful; the header comment says so. Second, on restore it must put values back without the hook, since the image was handled when they were first stored. That is StoreEdited, which appends a fresh record if needed and always leaves Edited true, even when the texts already match. A replayed entry stands for a commit that did edit. Third, it must restore an unmarked state, so SetMarked gains a marked argument. Its default is true, so existing callers keep their behaviour.

Copying the compare-and-store block into three places would let them drift apart. So I pull it into a file-local helper that compares, stores, sets Edited and returns whether anything changed. CommitRecord keeps its order: the hook runs only when values changed, the record is PngPending, and a hook is set. Marked is still set after the hook, so a throwing hook still leaves the values stored and the mark not taken. To keep journal lines in the data file's format, the line cleaning and field splitting in the data-file code become reusable, and the new messages go in the message table.

Tests should check that CommittedRecord matches what CommitRecord leaves in every field except PngPending, for both existing and new names. They should check that the table is unchanged afterwards. StoreEdited must append unknown names, set Edited even for identical values, and never call the hook. SetMarked with false must clear the mark and still return false for an unknown name. CommitRecord with a throwing hook must keep the values stored and leave Marked untouched.